The test that runs several fake encoding jobs and records status snapshots only checks progress loosely. It accepts skipped steps such as going from 0 straight to 75, a percentage that lingers or repeats, or extra states between jobs, as long as the values fall in an allowed set and never step back. I want it to require the exact visible sequence instead. It should start with an idle 0, then for each job show 0, 25, 50, 75 and 100, then drop back to 0. That way a regression in how progress is reported fails the test.

Right now the loop over `m_snapshots` tracks the active job label and the last percentage. When the active job changes, it checks that the previous percentage was 0, records the label in `order` and compares the shown file name. It accepts any positive percentage that is one of 25, 50, 75 or 100 and not lower than the last. It counts transitions into 100 in `full`. Together these only bound the behaviour: a job that skips 25, or a status that flickers through a state nobody should see, still passes. Separately, the test requires a shown, disabled, idle snapshot before the first snapshot with a file, and after the run it checks `activeEncoding`, `percentValue` and `jobSecondsLeft`.

I'd rather have one precise assertion than several partial ones. So I fold each snapshot into an "active:percent" string and append it only when it differs from the last entry. That keeps one entry per change of the job shown or of its percentage. Then I compare the whole trace against an expected list built alongside the jobs. The list starts with ":0" and has i:0, i:25, i:50, i:75, i:100, i:0 for each job i. This covers ordering, step completeness, monotonicity, the return to 0 after each job and the final active label all at once. That makes the `order`, `full`, `activeEncoding` and `percentValue` checks redundant, because the trace must end on "count:0".

The file name check moves to snapshots with a positive percentage. At the 0 states the label may probably change before the file name follows, or after the job finishes, and I don't want to pin that ordering. The idle check no longer needs to come before the first job. I just require that some shown, disabled, idle snapshot exists. The final snapshot must still be hidden and enabled, and `jobSecondsLeft` must still be -1 after the run. `knewTimeLeft` stays as it is.

Edge cases: with zero jobs the expected trace is just ":0", so the idle shown state must still appear and nothing else may. The deduplication compares against `trace.value(size - 1)`, which returns an empty string for an empty list, so the first state is always recorded. This relies on the fake script emitting progress at exactly 25% steps. If the real status code emits extra intermediate values or fails to reset to 0, the test will now catch it, and that code probably needs a look.